The ModbusMaster buffer setters are named SetRegisterValue, SetCoilValue and SetLongValue, capitalised unlike the usual Qt setter style. They should be callable as setRegisterValue, setCoilValue and setLongValue, with the same arguments and the same behaviour. That means the low 16 bits are kept, out-of-range writes are ignored, and a long spans registers 2k (low word) and 2k+1 (high word). Everything that calls these setters, including the behaviour and pymodbus test suites, should work under the new names.

Today ModbusMaster declares SetRegisterValue, SetCoilValue and SetLongValue next to the getters RegisterValue, CoilValue and LongValue. SetRegisterValue and SetCoilValue return early on a bad handle or an index outside 0..kMaxAddress. SetLongValue returns early when k is negative or above kMaxAddress / 2. Otherwise it splits the value and calls SetRegisterValue twice, once for the low word and once for the high word. The need is purely about naming. The setters should read like Qt setters, so the change is a rename with no change in behaviour.

I rename the declaration and definition of each setter, and also the two internal calls inside setLongValue. Otherwise the implementation would not compile. I leave the getters, the Define* methods and the ResultOk signal alone. Renaming them too would widen the change beyond the setters. I could keep the old capitalised names as thin forwarding aliases for a while. But every caller has to be updated anyway, so aliases would only keep two spellings alive. I still need to grep the whole project for other callers of the old names, such as UI or script bindings, and update them as well.

The test suites carry no new logic, so they only need their calls renamed. The pymodbus tests check that a coil and a register write reach the server, that multi-writes carry the buffer contents, and that a long puts the low word at the lower address. The behaviour tests check range handling, where a write at index 65534 reads back as -1 and an out-of-range read gives 0. If those pass unchanged under the new names, the rename has kept the behaviour.